When the terminal tool is given a speed that parses as a number but is not a baud rate the system supports, such as 2147483647, it should not quietly carry on or misbehave. It should exit with status 1, produce no stdout, and print "Unknown baudrate: 2147483647" on stderr.

Right now the speed argument only gets a numeric check. A non-numeric value like "96OO" is rejected with "tovra-terminal: speed '96OO' is not a number" plus the usage text. A well-formed but absurd number probably gets passed straight on to the code that maps it to a termios speed constant or opens the pty. What happens there still needs a look. It may fall through to an invalid constant, or fail with an unclear error. I want that lookup to reject any value it does not know and report "Unknown baudrate: N" with exit code 1. The usage text should not be appended, because the argument is syntactically fine.

I prefer a strict lookup of known rates over a range check. A bound like "positive and below some limit" would still let through values the terminal cannot set. The new Sessions test case pins this down: 2147483647 sits at the top of a 32-bit int, so it parses cleanly without overflowing. The expected result is exit 1, empty stdout, and stderr exactly "Unknown baudrate: 2147483647\n". The existing 9600 cases must keep passing.